In the button caption drawing code, the local list that holds each drawable part of a caption line, and the lambda that paints it, use the vague name "pieces". For left, right and centred alignment a part is the whole line, and only for even alignment is it a single character. So the name reads as if the text is always split up, which misleads anyone reading or extending the routine. I'd like these to use a name that says what they are: runs of text, each with its x position. Rendering should not change at all.

Right now `drawCaption` builds a `QList<QPair<QString, int>>` called `pieces`. For `taLeft`, `taRight` and `taCenter` it holds exactly one entry, the full `text` at a computed x. For `taEven` it holds one single-character string per character, placed by `EvenCharPositions`. A lambda `drawPieces(dx, color)` then sets the pen and draws every entry at `x + offset + dx`, with baseline `baseline + dx`. It is called twice, with dx 1 and then 0, for the embossed look of a disabled button that has focus. Otherwise it is called once with the normal or gray text colour. "Piece" suggests fragments, but in three of the four cases the entry is the whole line. "Run of text" fits both cases, because a run can be one character or the whole string.

I'm only renaming. The list becomes `runs`, the lambda becomes `drawRuns`, and the structured-binding variable becomes `run`. The comment above the list also changes to say each entry is a run of text and its x. I considered a two-field struct instead of a QPair, but that changes more than the naming issue calls for. The structured binding `[run, x]` already makes the fields readable where they are used. Every use of the old names sits inside this function, so nothing outside it should need to change, though a quick search is worth doing.

Because the name `run` is scoped inside the range-for, I need to confirm it doesn't shadow anything in the function or in `TxPlButton`. If the class had a method called `run`, shadowing it would be confusing. I haven't checked, so that still needs a look. Behaviour must stay identical. Existing rendering or snapshot tests of captions, covering every alignment and the disabled-with-focus emboss, should pass unchanged. No new test is needed beyond confirming the build and those results.